The exFAT test helper that lists a volume's tree walks directory entries with its own loop around the single-set decoder. Nothing outside the tests can find every file entry set in a directory that way, and the walking rules (skip damaged entries one at a time, keep going past the end-of-directory mark, never report a set cut off at the end of the buffer) live only in test code. The tree listing should use one library walk of a directory block, so that tests, fuzzing and the rest of the code all find the same live and deleted sets.

Today `ListExfatTree` reads each directory's clusters into one `bytes` buffer and records where each cluster starts in `origin`. It then steps through the buffer 32 bytes at a time. At every position it calls `DecodeEntrySet`. On `kOk` it advances by `used` entries, and otherwise by one. It keeps a set if it decoded and is live, or if deleted sets were asked for. That walk is the only place that knows how to turn a directory into a list of sets, and it is test code.

The library now has a block-level walk, `DecodeDirectoryBlock`. It returns each set with its byte offset and the number of entries it spans. It only starts a set at a file or deleted-file entry type. Its header promises three things: it passes over damaged entries one at a time, it does not stop at the end-of-directory mark, and it drops a set cut off by the end of the buffer. The helper already joins clusters before decoding, which is exactly what that header asks of callers reading cluster by cluster. So I can replace the inline loop with a loop over the returned sets and drop the manual `at` arithmetic. Keeping a private copy of the loop in the test would mean the test could agree with itself and still miss what the library does.

The rest of the body stays the same, with `set.offset` in place of `at`. I skip deleted sets unless `withDeleted` is set. I map the offset back through `origin` to get `setCluster` and `setOffset`. I queue folders whose first cluster is in the heap, with the cluster count still capped at 256. One behavioural difference is worth stating: the old loop offered every 32-byte slot to `DecodeEntrySet`, while the new walk only tries slots whose type byte is a file or deleted-file entry. Any set the old code accepted should start at such a byte anyway, so the listing should come out the same. The existing fixture comparison against `fls` (`ReadFlsListing`) will confirm that.

While I'm in the file, I'm expanding the one-line bodies of `FixtureDir` and `~FuseMount` and wrapping the long `fls` filter condition. That matches the formatting applied elsewhere in the exFAT code. It is cosmetic only.

For tests, the existing fixture cards exercise the helper through the new walk. I'm also adding a check on a Windows-formatted corpus image. Every path TSK lists should be found in the tree with the same deleted state, including Cyrillic names and a deleted folder. The fuzz harness should join the root directory's clusters, run the block walk, and check that every reported set's offset plus its entries times 32 lies inside the buffer. That pins down the promise not to report truncated sets.